The main window's command handlers carry opaque names such as Wizzard1Click and SpeedButton1Click. These describe widgets, not what the handler does. Anyone reading the toolbar wiring or the timer wizard code has to guess their meaning. The handlers should be named for their actions, with no change in behaviour.

The timer wizard handler is called Wizzard1Click. To create a program it calls SpeedButton1Click, which it uses for the new-program command. That call already shows the limit message when the project is full. The wizard then checks whether m_tiles->count() changed and returns nullptr if it didn't. None of that logic is wrong. The names just point at widgets and a misspelling instead of at the work done. So I'll rename them to runTimerWizard and addProgram and keep every body as it is. I'm not reshaping the code around new abstractions, because the aim is readability with zero change in what the program does.

A rename like this has to be carried everywhere at once. That means the MainWindow header declarations, the newProgram override that forwards to the add handler, the toolbar connect calls, and the timing harness in main that calls SpeedButton1Click in a loop. I'll do the sibling handlers in the same pass, the DocumentController, PlayerCommands, language, port and schedule ones, so the naming is consistent. The real test is that the build compiles and every toolbar button and menu item still triggers the same action. The wizard's full-project path should still return nullptr without a second message.